The sprite draw calls in the create-enemy-zone's Draw take a long run of positional arguments: pivot, scales, flip, angle, colour and a trailing boolean. It is easy to swap two of these by mistake. Each call should name the parameters it sets and leave the usual values implied, so the calls read clearly. The sprite and its shadow must look exactly as they do now.

CreateEnemyZone::Draw makes two DrawCellBySlot calls. The first draws the sprite at the scrolled position, raised by height. It passes angle 0, the flip value, a 0.5/0.5 pivot, a 2.0 scale and a tinted colour, then true. The second draws a flattened shadow with angle spin, flip 2, scale 2.0 by 0.6 and colour 0x32000000u, also with a 0.5/0.5 pivot and true. The only way to tell 0.5f from 2.0f, or angle from flip, is to count commas. Other draw sites are moving to the named-field form at the same time, so I am converting this file to match.

With designated initializers I only write the fields that differ from the defaults. The defaults used elsewhere look like angle 0, flip 0, a centred 0.5 pivot, scale 1 and centred true. The risk is leaving out a field whose default does not match what the old call passed. I need to keep .flip = flip on the sprite, and both scales, .angle = spin and .flip = 2 on the shadow. The unclear flip value 2 stays as it is. A useful check is to confirm the converted calls draw the zone identically, with the same position, tint and shadow shape.